The CD-Text read keeps its own copy of the rule for retrying a failed drive command: try again up to five more times, 5 ms apart, when the sense says not ready, medium error, hardware error or a reset. Sector reads apply nearly the same rule through a separate loop, so the two copies can drift apart. I want the drive layer to offer a READ TOC/PMA/ATIP that retries under that same rule, with resets also retried, so callers stop keeping private loops. CD-Text behaviour must not change: an ILLEGAL REQUEST still means "no CD-Text" and any failure that persists is still returned.

Today RetrySense turns each attempt into a packed sense with SenseOf and loops while that value is nonzero. It takes the key from the upper bits, and treats 0xFFFFFFFF as key 0 so the loop stops. It retries not ready, medium error and hardware error up to five more times, seeking to the LBA and sleeping 5 ms before each retry. The CD-Text reader in the other file runs a second loop of six attempts. That loop reads the key from sent.sense_key(), returns at once on ILLEGAL REQUEST, and also retries UNIT ATTENTION. The rule is the same in both places, but it is written twice with small differences.

I'm pulling the loop into a template, RetryTransient. It takes a send-once callable, which fills *sent, and a before-retry hook. It loops only while the result is QD_E_COMMAND_FAILED and the key from sent->sense_key() is one that may pass. A flag decides whether UNIT ATTENTION also passes. Reads keep it off and keep the Seek10 hook, so they still do not retry a reset. READ TOC turns it on and passes an empty hook, since there is no LBA to seek to and a reset leaves the table intact. RetrySense now calls SenseOf only on the final result. With retry off it does exactly one attempt. Judging the loop on the command result rather than the packed sense is probably the same thing, because a non-command failure gave key 0 and stopped the old loop too. I still want to check that in SenseOf.

The exported ReadTocWithRetry leaves the last attempt's command in *sent. That lets the CD-Text caller keep its special case outside the loop: ILLEGAL REQUEST is not in the retry set, so the loop stops on the first one, and the caller sets *none from the command failure and that key. The caller also always assigns *none, which replaces the old reset at the top. Tests should pin down several cases: a reset followed by success on the TOC path; ILLEGAL REQUEST giving none with QD_OK after a single attempt; a persistent medium error giving the failure after six attempts; and reads still not retrying a reset. Those tests probably need quiet virtual blanks outside the fixture, so the fixture's setup becomes a shared helper.